A query of many tiny pieces, such as `1;1;1;...` or `[1,1,1,...]`, can stay within the 16 MiB source size limit and still make the lexer, parser and later phases build huge structures. The compiler should refuse such queries early with a clear error at the offending position, not use memory without bound.

Today Lex turns the whole source into a vector of Token and returns it. The only bound is kMaxSourceBytes. Two bytes can make a statement, so the token count, and everything built from it later, grows with the text and has no separate cap. I want a cap on the number of tokens in the header, set to 2^20. When the list reaches that size, the lexer reports an error at the first token past the limit, marks the result with a tooMany flag, and ends the list with an End token. Then the list still ends in End, as the header comment promises.

Compile then skips parsing when tooMany is set. The header comment has to say where the list stops. Bytes of code are a separate concern, and the Emitter's cost limit probably covers them. A test should pin the error position, the message, and that a query exactly at the limit still lexes.